Hovering over a scroll bar whose hint is switched off, or has no text, can still pop up a tooltip: an ancestor control's hint, or one already on screen, appears in its place. When the hint is off, nothing should show there. When it is on, hovering any part of the bar, such as the thumb, should show both hint lines.

In `TZelkScrollBar::event`, the `QEvent::ToolTip` case currently handles a disabled or empty hint by calling `event->ignore()` and returning true. Qt probably passes a tooltip help event that is still marked unaccepted on to the parent widgets. So a surrounding control's tooltip can answer instead of the bar. Any tooltip already visible also stays on screen. The bar's intent is "no hint here", so ignoring the event is the wrong signal. I'll keep returning true and, instead of ignoring, call `QToolTip::hideText()`. The event then stays accepted and stops at the bar, and whatever tooltip is showing is cleared. The path that builds the text from `Hint()` when `showHint_` is set stays as it is.

The test needs to pin down both outcomes from where a user actually hovers, so it sends a `QHelpEvent` to `f.thumb()` rather than to the bar itself. Whether the thumb forwards the event to the bar, or the bar gets it by propagation, still needs a look. The test sets a first and a second hint line. With `SetShowHint(true)` it expects `QToolTip::text()` to be both lines joined by a newline. With it off, it expects empty text. The test then calls `hideText()` so no tooltip leaks into later cases. This needs `<QToolTip>` included in the test.